The editor only knows whether some edit is unkept, as a single flag. It cannot tell which controls, globals or curves differ from what was last read from the keyboard, loaded, sent or saved. It also cannot count those differences. An edit that is changed back still counts as unkept. Undo and redo need more: a way to capture the values together with where each came from, and to put them back, without disturbing what counts as kept.

Today ValueCache keeps an atomic unkeptEdits flag. noteEdit sets it whenever a user or defaults source writes a value. markKeptUnlessEditsRemain scans for any remaining user or defaults source after a load. That answers only "is anything unkept" and never clears on its own. I want a second copy of every value, the kept state, beside the live one. Keyboard and file writes go to both, so they count as kept as they come. Sending or saving copies the live values over the kept ones. Changes then become a comparison. Two values differ when exactly one of them is given rather than assumed or missing, or when both are given and their values differ. Two guesses never differ, because Send writes neither. A control is changed if any of its parameters from index 1 up differs.

Because the kept state and the live values share one shape, I reuse it as the snapshot type. restore swaps in only the live values, with their sources, so the kept state stays where it is. The test needs to pin down several cases. Keyboard replies count as zero changes. Two parameters of one control count once. Re-setting an assumed value with its own value makes it given, and that is a change. A curve edit counts. Restoring brings back the assumed source and rebuilds the number-to-control lookup. After markKept, restoring an older snapshot shows changes again. Callers of markKeptUnlessEditsRemain will probably need another look.